Starting a program can hang forever if its file sits on a file system that never answers, such as a hung network share or a stalled user-space mount. The run's time limit never gets a chance to apply, so the whole call hangs. When a program exits, anything it left running in its process group survives the run. Detached starts, such as the opener, write their output onto our own standard output, which carries the answer. Their failures also go unreported. Every run should end within its limit, including the file lookup. Leftovers in the group should be killed. Detached starts should report how they ended when that happens quickly.

Today `run` checks that the path is absolute, notes the start time and calls `spawn` directly. `start_detached` does the same check and then spawns from its own thread. The system's start finds, opens and reads the program's file while the starting thread sits in the kernel. No deadline in `wait_for` can reach that point, because `wait_for` only begins once there is a pid. If the file lives on a mount that never answers, the call never comes back.

I can't put a timeout on the start itself, so I'll do the expensive part beforehand on a thread of its own. That thread opens the file with O_NONBLOCK, so a FIFO or device doesn't block it, and reads the first page with `pread`, which is what the start reads first. The caller waits on a condition variable until the run's deadline. If the file answers, opened or refused, I keep the fd open across `spawn` so what was just looked up stays at hand, then close it. A refusal is left for the start to word, so error texts stay as they were. If the deadline passes, I mark the lookup abandoned and detach the worker. The worker closes its fd itself whenever the mount finally answers, and the run fails as a time-out. If no thread can be created, it reports EAGAIN. The limit is clamped at zero and now counts from before the lookup. A mount that answers the lookup and stalls in the moment before the start can still hold it, and the README should say so. I'll put this behind one `start_by` helper that also takes the absolute-path check, so `run` and `start_detached` share it. Tests need a way to simulate a slow mount: a per-program hold under the same mutex as the limit ceilings, applied as a sleep inside the worker.

For leftovers, once the program has exited and both output fds are closed, `wait_for` returns `exited`. Before returning, I'll send SIGKILL to the group. The program is still unreaped at that point, so its group id can't have been reused. `LiveGroup` still tracks the group until nothing in it can run. Anything that left with `setsid` stays out of reach, and the header comment should say that.

`start_detached` currently inherits our outputs, and the opener's noise lands on standard output where the answer is written. It also only reports whether the start worked. I'll pipe both outputs and collect them through `Output` in the waiting thread. The result goes through two promises in a shared outcome, one for the start and one for the end. The caller returns the start's failure text, or waits up to a new `settle` duration for the end. If the end arrives in time, it returns the `ProcessExit` with the captured bytes, or the run's failure text for wait, over-cap or time-out. Otherwise it returns an empty optional and the thread keeps reaping. With `settle` defaulting to zero, callers that don't care see nothing change except the new return type and that the program's outputs no longer reach ours. The callers of `start_detached` still need a look so they handle the new return type. Judging by the opener and pgrep test expectations, callers will probably report tool failures that they used to swallow.

The header comment needs to describe the lookup's share of the limit, the group kill and the new `start_detached` contract.

Tests should pin down several things. A lookup held past the limit fails with "sem resposta em", and a later run of the same program succeeds once the hold is cleared. A script that backgrounds a sleeper in its group leaves nothing behind after the run. `start_detached` with a settle returns the exit status and captured output of a quick program. It also surfaces a failure, such as an opener that fails, crashes, prints garbage or hangs. And an opener that prints noise adds nothing to the answer on standard output.